The failure helpers used across map reading and surface building are named as if they end the program. In practice they throw an exception that callers catch and recover from; the benchmark and viewer checks do exactly that. The names should describe a recoverable error caused by bad or oversized input. The case that ends without any message should say so plainly instead of passing an empty string.

Today this file includes mapio/program_stop.h. MemoryStop builds a ProgramStop whose text gives the grid's point count, and the extraction's fail member stores the first ProgramStop in error_ as an exception_ptr. MarchLayer calls StopProgram(kCapacityMessage) when extraction->overflowed(). Callers elsewhere catch ProgramStop and carry on: the benchmark's Triangles returns kMaxTrianglesPerLayer + 1, and FitsViewer returns false. So "stop program" misdescribes what happens. Every use here reports a problem with the input: an over-complex scene, a grid too large to allocate, a malformed side file. I will rename the type to InputError and the throwing helper to Fail. The marching-cubes table reader's StopProgram("") becomes a separately named FailSilently, so the silent path no longer depends on an empty string.

I could keep the old names as aliases, but then two vocabularies would coexist. Instead I rename the header and update every includer and catch site together: the readers, atoms, presets, text scanner, map model, the table reader, the benchmark and the test helper. This file keeps its behaviour: same messages, same overflow check, same exception_ptr propagation. A test should check that an overflowing layer still throws a catchable InputError carrying kCapacityMessage, and that a bad table terminator still fails without a message.